The mapping that turns a button code into a mouse action, where wheel-up and wheel-down become single wheel detents instead of clicks, is reachable only from inside the event translation. Gesture handling for a ring also has to produce these same actions, so the translation needs to be usable from outside the file.

At present `click` sits in the anonymous namespace next to `own_button`. It turns `btn_wheel_up` into `{btn_none, 1}`, `btn_wheel_down` into `{btn_none, -1}`, and any other button into `{button, 0}`. `action_of` uses it for mapped presses and, while the remote is grabbed, for the remote's own buttons. Gesture decisions probably need the same wheel-detent handling. Writing a second copy would let the two drift apart, so I am exposing this one.

I close the anonymous namespace before the function so that `own_button` stays internal. I rename it `click_of` so it matches `press_of`, `button_of` and `action_of`, and I declare it `[[nodiscard]]` in the header with a short comment. Both call sites in `action_of` take the new name. Its behaviour does not change. A test should call `click_of` directly and check both wheel buttons, an ordinary button and `btn_none`, to show that the mapping is the same as before.